Clang-tidy flags the test helpers that build a file path in a local QString and then return it. The local is declared const, so returning it copies the string instead of moving it. The helpers should return their paths without this warning, so the tidy run stays clean and the project-wide cleanup stays consistent.

In the test fixture, Copy builds `path` from FDir.filePath and declares it const. It then removes any old file, copies the original over it, sets the permissions and returns the local. AddByPeer keeps the result of Copy in a const `file` and also returns that local at the end. A const local cannot be moved from on return, so each call copies the QString (a refcount bump) and clang-tidy's performance-no-automatic-move fires. The cheapest fix is to drop const on those two locals, which allows the implicit move.

The other route would be to return an expression directly. That doesn't work here, because the helper uses the local several times before returning it. Const also isn't protecting anything, since nothing reassigns these names. Behaviour stays the same and the tests that call these helpers need no change. The same cleanup probably runs across the other helpers that return a named local, so it should be applied consistently there.